The comments about direct writes claim that the data is "already on the disk" once a direct write returns. That overstates it. The data has only been handed to the device, and a flush is still needed to make it durable. The comments should say this accurately, so nobody concludes that the later flush can be skipped for directly written entries.

The comment before the direct-write size threshold in the extractor says direct writes mean "the later flush then finds the data already on the disk". The companion header comment near kDirectAlignment says what was written "is already on the device when the call returns". Both promise durability that a direct write does not give. Bypassing the page cache only means the data has been passed to the device. The device's own cache may still hold it, so a flush is still what makes it durable. I am rewording both comments: the extractor's says the data is "already handed to the device", and the header's adds that a flush still makes it durable. The rest of the reasoning stays: no cache pages are taken for new data, and the flush still has to run.

This is a documentation-only correction. I am also removing a stray blank line in extractAll before run.chain.openRoot(). Nothing changes in behaviour, so no test is needed. It is probably worth checking whether any code skips the flush for entries written directly, on the strength of the old wording.